Today, opening a MIDI input means passing a caption for the error message alongside the port index. That caption can disagree with the port actually being opened: one test passes a made-up device name. The error should always name the port that failed, and callers should only need to give the index.

At present `MidiInput::open(int index, const QString& caption)` closes the current port and tries `ports_.open(index, ...)`. On failure it shows "Unable To Open " followed by the caller's caption under `ErrorTitle`. Every caller but one derives that caption from the index anyway. The menu passes `input_.portName(index - 1)` and most tests pass `ports.name(i)`. So the second argument is redundant, and it is also a chance for the message to name the wrong device. The failing-port test already hands in an unrelated literal.

I will drop the parameter and build the message from `ports_.name(index)` inside `open`. This keeps the message tied to the index actually attempted. I could instead keep the caption and check it, but that leaves callers doing needless work. `ports_.name` probably has to work even for a port that fails to open; I still need to confirm that for real backends. The header comment, `MidiInputMenu::chooseInput` and the tests must move to the one-argument call. The failing-port test should then check that the shown text carries the fake's own name for port 1.